When the replay check rejects a file, its reason is always printed in English, whatever language the player has chosen. The on-screen replay hint is also fixed English. Both should follow the player's chosen language so that non-English users can read them.

Today ReplayFile::Describe returns the ReplayTexts constants unchanged, and clsField::PaintReplayHint paints ReplayTexts::kHint directly. So the refusal reason printed after "falkrim: <path>: " in ReplayCheck::Verify never goes through the translation catalog. I plan to wrap each of these texts in G_Basic::Tr. Verify runs from the command line before any window or program folder exists, so it has no language set up. It needs to open a catalog itself. Language::Chosen(DataFolder::PerUser()), held in a G_Basic::CatalogScope for the length of the call, seems the right source: the player's own folder first, then the environment.

That breaks the existing test, which looks for the English "The replay file is damaged." text. I will have it check only what stays the same in every language. The error output must start with "falkrim: ", the file path, and ": ". It must also be longer than the path plus 12 characters, which shows a non-empty reason follows. Standard output must still be empty, and the result must be UNREADABLE.